The inspector says nothing today about the VHDX container's own structure. It does not report damaged header or region-table copies, bad region or log placement, metadata items out of spec, or BAT entries in wrong states, overlapping or past the end of the file. A new opt-in structure pass is meant to report these findings, some as failures and some as warnings. Every finding needs a stable, dotted check name such as "bat.state", and a readable severity name, so that the JSON report and the Python binding can show them in a way callers can match on.

The name lookup is a switch over Check. Today it ends at kPartitionName, returning "gpt.partition_name", and falls back to "unknown" for anything it does not list. The enum now carries a new block of structure checks, numbered 120 to 148. Each has a comment giving the name it is meant to carry: "file.truncated", "header.copy_damaged", "region_table.unknown_required", "metadata.item_place", "bat.read" and the rest. If the switch is left alone, every one of them reports as "unknown". Callers then cannot tell the findings apart.

I add one case per new enumerator and copy the names exactly from the enum comments. The prefixes are file, header, region_table, metadata and bat, which keeps the naming in line with the existing "header.log_guid" and "gpt.partition_name". I keep the cases in enum order so that a missing one is easy to spot. The switch stays without a default, so the compiler's switch warning can still flag an enumerator with no case.

The pass also gives each finding a Severity. Some checks change severity by copy: region_table.copy_damaged is a failure for copy 1 and a warning for copy 2. So severity has to be a separate field and cannot be derived from the check. The Python binding already calls SeverityName to build a Severity enum member. It is only needed as a text name, and I write it as a one-liner: kFailure gives "failure" and anything else gives "warning". That holds only while Severity has exactly those two values, which I should confirm in the header. This file also needs the structure header included for the Severity type.

A test should go through every check from 120 to 148 and assert that the name matches the enum comment. It should also assert that no two names are the same and that none is "unknown". SeverityName should return "failure" and "warning" for its two values. Those names are what the JSON report and Python users will match on, so they have to stay stable.